The rule that two conversions must not write the same target or the same backup is checked in two places: once in the plan code used for the command line and once in the window model. Each copy has its own maps and its own way of deciding that two paths name the same file. The window model's version lists every clashing line, while the plan code stops at the first. Both front ends should apply one rule with one notion of "same file", so that they cannot drift apart. Messages and behaviour should otherwise stay as they are today.

Today `FindClash` walks `plan.items`, keys each convertible item's target and backup with `FileKey`, and returns a sentence for the first clash: a file named twice, two files written to one target, or two files backed up to one backup. `WindowModel::Plan` repeats the same loop with its own `SameFileKey` helper. That helper makes the path absolute, resolves links, and lowercases on Windows. The window model also collects every clash into `plan.clashes` instead of stopping. It adds one rule the command line lacks: the same file listed twice and converted in place is skipped, because the second run finds nothing to dissolve.

I want one function that returns every clash as data and leaves the words to each caller. Each clash records its kind, the later item, the earlier item, and the path where both would write. `FindClash` then formats only the first entry, so its strings should not change. The window model turns each entry into its own Japanese message. The in-place exemption becomes a parameter rather than a fork of the loop: the window model passes true and `FindClash` passes false. The reason is that the command line has always rejected a file named twice, and I don't want that to change quietly.

There are edge cases in the ordering. When the target clashes, the item is recorded and the loop moves on without recording its backup. The old window loop recorded the backup before testing the target, so a later item could clash with that backup; with the shared loop it no longer will. A target clash where both sources are the same file is reported as a same-file clash. In the window model that kind takes the "保存先が同じ" message, as it does now, and only backup clashes get the backup wording. Keying now goes through `FileKey`, so I still need to check that it resolves and case-folds paths the way `SameFileKey` did; otherwise the window model's judgement of "same file" shifts. Once `SameFileKey` and the window model's `<map>` include are gone, the window model needs `app/plan.h`.

Tests should cover several cases. An in-place duplicate is a clash without the flag and not with it. A duplicate sent to another folder is still a same-file clash. Two different files aimed at one target produce a target clash. Two files sharing a backup produce a backup clash. Several clashes all come back in item order with the right first and later indices. `FindClash` keeps its existing sentences.